When several alarms arrive in a busy minute, each new alarm pop-up jumps to the front and takes the focus. A click or keystroke the operator meant for the window underneath then lands on the new pop-up's buttons, for example acknowledging or finishing an alarm nobody has read yet. Any menu the operator has open also closes. New pop-ups should appear without swallowing input meant for something else, should leave an open menu alone, and should say plainly when they are not yet accepting input.

Right now CEventMsgDlg is a plain non-modal dialog. The main frame moves it to the centre with a stepped offset, then shows it, raises it and activates it. So the instant it appears it takes mouse clicks and keys, and whatever has keyboard focus inside it gets the keystrokes. Its closeEvent ignores the event and calls reject(). That means a stray close click also dismisses an alarm.

My fix is a short guard period after each pop-up appears. For GUARD_MS the window is disabled with setEnabled(false), so Qt greys it and drops input, and a close request does nothing. When the single-shot timer fires, EndGuard re-enables the window and puts focus on the read-only message text rather than on any button. I disable the whole window instead of toggling each button because the buttons keep their own enabled states; touching them one by one would force me to remember and restore each state. I also make the window Qt::Tool with a title and close button. A utility window coming up does not close an open menu, and the frame will skip activateWindow while a menu is open. That needs a matching change in OpenAlarmDialog and BringToFront. For placement, ButtonRects gives each push button's rectangle relative to the window, so the frame can keep a new pop-up's buttons off the buttons of one already shown.

Tests need to pin down several things. A fresh pop-up reports Guarded() and ignores clicks on acknowledge and finish. An open menu stays visible through a burst of pop-ups. Existing tests have to wait until the guard ends before they click.